The plugin's sources sit in one flat directory and include each other by bare filename, such as "helper_ini.h" or "snapshot_queue.h". It is hard to tell which area a header belongs to. We want the code grouped by area, with includes that show where each header lives.

Right now this file pulls in helper_ini.h and a group of snapshot headers (snapshot_decoration, snapshot_info, snapshot_labels, snapshot_overlay_cache, snapshot_queue, snapshot_screenshot_file, snapshot_upload_data) by bare name. That only works because they all share one flat include root. Some includes already carry a directory prefix, like "app/component_registry.h" and "http_client/http_res.h", so I'll follow that style. Settings helpers go under settings/, snapshot pieces under snapshot/, and the upload data header under upload/. I'm choosing prefixed paths over adding more include directories, because those would keep bare names working and hide the grouping.

This is a mechanical rename, so no behaviour changes. I re-sort each block alphabetically, which is why helper_ini moves below http_client. Every other file that includes these headers needs the same update, including the .cpp files for the headers themselves, the tests, and the game_messages code that uses snapshot_info. The build include paths probably need a look too. The real test is a clean build with no stale bare includes left. The existing unit tests, such as the snapshot_decoration test, should still pass unchanged.